The bot presses Down after every placement whenever its level drops pieces. Every landing brings two more gems, so dropping early only fills the board faster. The bot should drop only when the chosen landing earns counter gems beyond what is already pending. Otherwise the pair should fall at the timer's pace.

Today both the live bot and the simulator in playOut key off settings.DropWhenPlaced alone. Once the pair is in place, they press Down or stop keying. Dropping is only worth it when the landing actually sends an attack. It must also clear pending gems, meaning the landing has Attack > 0 and PendingAfter == 0. In choose, I already have the evaluated landing for the best placement, so I record that there as Pays on the result. BotBrain then combines it with DropWhenPlaced into its own flag. I keep the decision per pair rather than recomputing it at press time.

playOut gets an explicit drop parameter, default false. It can no longer read the level setting directly, because whether to drop depends on the outcome it is simulating. Callers that pass nothing now simulate a natural fall. The callers still need a check to see whether any of them should pass true.

A test should pin down two things. First, a placement that merely lands, or leaves gems pending, is not dropped even with DropWhenPlaced set. Second, a paying placement is dropped.